Saving works the same way in every document type: database trees, text files, materials and elements. Each one, though, keeps its own copy of the save steps: the backup prompt, the safe write with its error warnings, the Save As dialog, the busy cursor and the cleanup after a failed save. The copies have already drifted apart. For example, they disagree on when the new path is kept and on whether a file a failed save created is removed. I want one shared save path, with each document supplying only its own content and dialog wording, so that save behaviour stays consistent.

Today CDbTreeDoc::OnSaveDocument asks ConfirmBackupBeforeSave, opens a CSafeFileWriter, writes items into its stream and commits. On an open failure it warns "Error opening file", and on a write or commit failure it abandons the writer and warns "Error writing file", both under kWriteErrorHelpId. Its DoSave builds a Save As CFileDialogRequest when no path is given. It then records whether the target existed, runs OnSaveDocument inside a CBusyScope, removes a newly created target after a failure when the path came from the dialog, and calls SetPathName only when replace is set. The text, materials and elements documents carry near copies of both routines.

The copies have drifted in ways nobody chose on purpose. The tree and text documents delete a file that a failed Save As created. Materials and elements say nothing needs cleaning up. Materials sets the path name when replace is set or when the path was empty, while elements sets it only on replace. With four copies, any fix has to be made four times, and it is easy to miss one.

I plan to move the backup prompt, the safe write, the two warnings and the abandon-on-failure into one shared helper. It takes the path, the two help ids and a callback that writes into a std::ostream and returns success. Each OnSaveDocument then keeps only its own follow-up work, such as SetModifiedFlag(false) and RememberTreeFile, and that work runs only after a good write. For Save As, I will not keep a trimmed DoSave in each document. Instead, each one overrides GetSaveAsRequest, starts from CDocument::GetSaveAsRequest(), and sets only the title, the extension, the filter and the help id. The tree document no longer needs its own DoSave. The text document still overrides DoSave, but only to refresh its view title after CDocument::DoSave succeeds with replace set.

Before I lean on the base class, I still need to check it. CDocument::GetSaveAsRequest should set the Save mode, GetPathName() as the initial path, and the HideReadOnly, OverwritePrompt and PathMustExist flags. CDocument::DoSave should wrap the write in a busy scope and treat a cancelled or empty dialog result as a failure. Its cleanup rule matters most for this document: it should remove only a file that this save created, never one that existed before. I also need to check which of the two SetPathName rules it follows, since that changes the materials behaviour slightly. I should also confirm that the <filesystem> include and the std::error_code use here are still needed once the old DoSave body is gone.

Tests should cover several cases. A failed open and a failed commit should each produce the right warning with the tree's help id, keep the document modified and skip remembering the file. Declining the backup prompt should abort without writing. A failed Save As to a new name should leave no stray file, and one over an existing file should leave its bytes untouched. The dialog request should carry the "dbt" extension, the tree filter and kSaveTreeDialogHelpId, and cancelling the dialog should return false.